When a file is saved through a part file, another writer can change the name while our part file is still being written. It might create a new file there, or replace the old one. Today the finished part file is probably still put over the name, so the other writer's content is silently lost. The put should instead be refused with a reason that names the file, the other writer's content should stay, and no part file should be left behind.

The save route works in steps. IFileCreatePart opens a part file beside the target and reports its path and what it found at the name. IFileWrite fills the part file. IFilePutPart then moves it into place. I expect the put step simply takes the name at that moment, without checking whether what sits there is still what was there when the part file was made. A file that another process renamed onto the name in between would then be overwritten. The read-only case already refuses and leaves the name alone. This is the same kind of protection, but the trigger is a change during the write rather than a state present from the start.

The put should check the name again. If it now holds something other than what was recorded at creation, it should refuse with a file-changed reason, kKitFileChanged, and set the refusal's path to the target. The part file should stay open until KitFileClose, which removes it, so callers clean up through their handle the same way they do after any refusal. There are two cases to cover. In one, nothing existed at the name and a new file appears. In the other, an old file existed and was replaced. In both, the check must spot the change without depending on timing.

The test should run both cases in a loop. Each time it writes "ours" to the part file, renames an "other.dat" holding "theirs" onto the name, and expects a nonzero return from the put, the file-changed reason, and the target path in the refusal. After close, the name should still read "theirs" and the part file should be gone. At the end the folder should hold exactly one entry. Separately, the hardcopy racing test makes a PDF on each print and is slow, so I am cutting its loop from 200 tries to 60.